Two editor test files each build a left-button juce::MouseEvent by hand through the same fifteen-argument constructor. One uses a fixed time and the other uses the current time. The duplication should go, with each caller keeping its own timing behaviour, so the tests stay short and stay consistent with each other.

Today mouseEventOn in this render-hash test file calls the full juce::MouseEvent constructor. It passes the main mouse source, the leftButtonModifier, the default pressure, orientation, rotation and tilt, the component as both event and originator, the same position twice, a default-constructed juce::Time for both timestamps, and a click count of 1. The eventOn helper in the other fixture repeats this almost word for word, but it stamps the event with juce::Time::getCurrentTime(). The only real difference between the two is the time.

I'll move the construction into one shared leftButtonEventOn in a MouseEvents header. The time becomes a parameter, and the default is probably the current time, because the other fixture calls it with just the component and position. Here I must pass juce::Time() explicitly. The render hashes are meant to be deterministic, and the doc comment promises "a fixed time", so letting this call fall back to the default would quietly change that.

A test should check that the recorded hashes stay unchanged. That confirms the fixed timestamp still reaches every synthesized event.